The animation commands give no way to move, copy, rescale or delete a block of keyframes selected on a timeline row. This applies to groups, keyframe operations, lights and the camera. Timeline editing needs these block edits, and the test double of the command interface has to keep up so that callers can still be tested.

The interface gains three pure virtuals for block edits on a timeline row's item: move (with an optional copy), scale, and delete. The real implementation sends each one to the item's key track. The file I'm touching holds the gmock double of that interface, which today mocks only the existing methods such as OperationFirstKey and the sequence calls. Once the new pure virtuals exist, the mock can't be instantiated until it declares them. So I add MOCK_METHOD entries with matching signatures and mark them override, so that any later drift in a signature fails to compile.

The parameter order needs care. Move and scale put fixedCols before the column pair. Delete takes startColumn and endColumn first and fixedCols last. The scale factor is a double, and move ends with a bool. Writing out the types exactly as the interface gives them is what lets the override check pass. The behaviour itself is covered by the command tests against a real scene, so the mock only has to exist and compile.